When a listing request gets a 200 whose body is not a listing, the object session treats it as an empty result. A proxy's "service moved" web page or an empty body both count. An empty result means nothing is stored there, so a hijacked or broken endpoint can look like a clean, empty bucket. Such answers should count as failures, not as "nothing there". The hostile test server should be able to serve such a page so the behaviour can be pinned down.

Today List and ListParts return early only when reply.Ok() is false. After that they scan the body for Contents or Upload elements. A 200 carrying an HTML page has none, so the loop yields nothing and the caller gets an OK reply with no entries. That reads as "this prefix holds nothing", which is exactly the wrong conclusion. In the session I'll check that the body holds the expected root element: "<ListBucketResult" for object listings and "<ListMultipartUploadsResult" for uploads. If it doesn't, I'll turn the reply into a 502 with code NotAListing and clear both the body and the partial entries. Validating the root is simpler than checking for required children, and it works for genuinely empty listings, which still carry the root. I won't use the content type, because proxies often send XML-ish or missing types.

This means HostileS3 has to answer uploads listings under their real root, ListMultipartUploadsResult. So far it has wrapped everything in ListBucketResult, and the new check would reject that. I'll add a kHtmlListing manner that answers the below-prefix listing with a 200 HTML page. The test row should expect that the outcome is not trusted. It should land as "OTHER" with an unknown verdict at the same heal point as the other below-prefix failures, rather than as an empty store.